When a batch run writes its output file, it must never overwrite a file that another process has put at the same name while we were working. Today the Windows side can only replace the target. We want a way to place a fresh file that fails with a clear, translated message if the name is already taken, so the other process's result is kept.

On Windows, replaceFile calls MoveFileExW and happily overwrites whatever sits at the destination. That is right for replacing, but some callers only want to put a new file where none exists yet. If another process has written the output name in the meantime, silently clobbering it loses that process's result. The POSIX side is getting a matching placeNewFile built on renameat2 with RENAME_NOREPLACE, falling back to link, so Windows needs the same function with the same message.

MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. So I call it with only MOVEFILE_WRITE_THROUGH, keeping the write-through behaviour of a durable rename. No separate existence check is needed, and that avoids a race between checking and moving. I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "someone else wrote it", because either may come back. Those codes get the translated "already written by another process" text. Any other failure goes through systemFailure with the usual replace-failure wording. A test should probably pin down that an existing target survives untouched and that this message is returned.